The fault test that kills a command part-way through is flaky. The command is meant to be killed once it has read half its input, but the watcher only polls how much has been read. On a busy machine a fast command can finish between two polls, so the kill never happens and the test fails, even though the code under test did nothing wrong. The test should tolerate this race by trying again a small number of times. It should still fail clearly if the kill never lands.

Right now, in TEST_P(Faults, UserIsToldAndNothingIsLost), the kKilledPartWay row builds one Scene, prepares the plan, takes a snapshot and runs it. It then does ASSERT_TRUE(outcome.killed) and, on success, calls ExpectNoDamage with false, because nothing could report what was cut short. The trouble is timing. The watcher polls what the process has read, so a quick command can slip past the halfway mark and exit before the next look. That run is a scheduling accident, not a defect, yet it fails the test outright.

I'll pull this case into its own helper, KilledPartWay(op, size), and dispatch to it early, the same way kCancelAtEveryStep goes to CancelAtEveryStep. The helper sets up a fresh Scene on each attempt, because a finished run has already changed the scene's state. It loops at most three times. On the first attempt where outcome.killed is true, it runs the same ExpectNoDamage check and returns. If no attempt gets killed, it fails with a message that includes the messages from each finished run, so a real regression stays visible. I'm not adding a longer timeout or a tighter poll, because those only shrink the window.

The retry branch does not consult plan.skip. Whether Prepare can return a skip for this fault still needs a look. The other faults keep their path through ExpectTold unchanged. The test should still require a kill within the cap and must not pass quietly when every run completes.